Two things in the friend list are off. The options button on the friend panel opens the settings window on whatever page was last viewed. It should always open on the first page. Also, once the pop-out chat window has been shown, the friend right-click menu can stay inside that window's sheet. Menus opened from the friend panel then appear in the wrong place, including the one on the fans' group header. The menu should always come back to the game window. Regression coverage is also wanted for row hover tips and for double-clicking the customer-service row.

Right now `CFriendFrame::OnConfigClicked` only calls `ShowFrame(L"SettingFrame", true, true)` when a window manager exists. The settings frame is probably kept alive between showings, so it keeps its current page. If someone left it on page 2, the friend panel's options button reopens it on page 2. `OpenMenuFor` looks up `FriendMenuFrame` and fills in its target, but it never checks which sheet the menu's root window belongs to.

The menu problem comes from the pop-out chat. When `CChatMsgDlg` is shown, it takes `FriendMenuFrame`'s root into its own sheet, and `IsMenuOutside()` reports that state. Nothing gives the menu back when the friend panel opens it. The fans' header opens its menu without a refresh, so it has no other path that might reparent the window. So the fix belongs in `OpenMenuFor`, right after the menu lookup. Once the menu pointer is known, and before the branch on `item`, I call `CChatMsgDlg::Instance()` and, if it exists, `SetWindowOutside(false, menu->GetRootWindow())`. Every route through the function then covers it: the null item, group headers and rows. I could instead have the chat window hand the menu back when it hides. But the menu can be opened while the chat is still showing, so the call that opens it is the reliable place. If no chat instance exists, nothing happens.

For the options button, I keep the early return when `m_pWndMgr` is null. After showing, I fetch the dialog with `GetDlg(L"SettingFrame", false)`, which does not create it because `ShowFrame` has just done so, and cast it to `CSettingFrame`. I call `SelectPage(0)` only when `GetCurrentPage()` is not already 0, so an unchanged page is not rebuilt for no reason. The source needs the includes for `ChatMsgDlg.h` and `SettingFrame.h`.

The test file needs `GuiMgr.h` to reach the chat dialog through `tb.Mgr()`. It also needs `ChatMsgDlg.h`, `SettingFrame.h`, and `quenby/Account.h` for `FillDemoAccount`, which gives the options page stored settings to show.

The first test seeds one friend and one apprentice with no master and publishes `0x20080D`. It opens the mentor group and finds each row's y by scanning the tree with `RowAt`. Table cases then pin that a friend row and an apprentice row show `TooltipsFrame`, while a group header and the customer-service row do not. Next, the test selects page 2 on the settings frame and hides it. It clicks `FriendFrame/ConfigButton` and expects the frame shown on page 0. Last, it shows the pop-out chat and asserts as preconditions that the menu's parent is the chat sheet and `IsMenuOutside()` is true. It then opens the menu on the fans' header and expects the parent to be the game window's sheet, the menu outside state cleared, and the menu shown.

A second test covers double-clicking the customer-service row, the first row of the friends group, by firing `EventMouseDoubleClick` on the tree with that row selected. If `gmHasQuestion` is false, a question request goes out, and `QuestionFrame` exists but is hidden. If it is true, no request is sent and the frame is shown. I accept the request name with or without the trailing "()" so the check does not depend on how it is recorded. Whether the current code already does this still needs a look. Either way the test fixes the behaviour, and it resets `gmHasQuestion` afterwards so later tests start clean.